After the content folder is set, the program should offer right away to build a new index for it. If the index is still empty, the warning about wiping the old index means nothing and should not appear. An existing index must still be warned about before it is rebuilt.

Today buildNewIndex does everything in one run. It opens the store for writing and refuses if that fails. It then asks kAsk, the warning that the old index and all its information will be cleared. After that it checks the content folder and indexes. The new offer after set-up asks its own question, naming the chosen folder. When the list has no rows, a second question warning about an old index would be noise. So I split the work: buildNewIndex keeps the writability check and the warning, then hands off to a buildNewIndexUnasked that does the actual build. The offer in startup calls one or the other depending on ctx.state.list.rowCount(). Passing a "skip the question" flag would have worked too. A separate entry point keeps the menu click unchanged and the offer readable.

The writability refusal has to come before the warning, as it does now. So buildNewIndex opens a store in its own scope, closes it, and asks. buildNewIndexUnasked then opens the store again, so a caller that skips the question is still refused. That means the store is opened twice on the asked path, which seems acceptable. The header needs a declaration for buildNewIndexUnasked. Tests should pin three things. An empty list gets only the offer question. A non-empty list also gets kAsk. An unwritable index is refused after the offer question but before kAsk.